When an exam table converted from Access is rebuilt with a proper key, a row whose Yes/No column is empty (Null) should not break the rebuild or lose its data. The new table's matching column does not take Null, so the Null should become that column's default. Imported databases often have such gaps, and they must come through intact.

In rebuildWithKey the copy into the new table selects the old columns (the list `von`) straight across into the new ones (`nach`). If the target column is notNull and the source row holds Null, the insert probably fails, or the conversion stops partway. Access files commonly have empty Yes/No fields, so this is a realistic case. I'll build a parallel list of value expressions. For a column that the new definition marks notNull and that has a non-empty defaultSql, the value is coalesce(old column, default). Every other column copies unchanged. The spalten string then joins this list instead of `von`. I'm not changing the column definitions or dropping the constraint, because the default already expresses the intended value and keeps the schema strict. Columns that are notNull without a default stay as they are. The id key handling is separate, and the row ordering also stays the same.

For the test, the fixture convertedExamTable gets a Null in the Yes/No column at the fifth row (i == 4), noted in its comment. Existing conversion tests then check that the rebuild succeeds and that this row comes out with the column's default while the other rows keep their 0/1 values.